Contact and calendar reports give wrong results when the callers' contact tests depend on which logical database a contact row belongs to. The walk only fetches the fields the report engine itself asks for, so the database field is not reliably read, and tests on it misjudge rows. Both reports should read the database field along with the engine's fields.

Today `contactReport` and `calendarReport` set up their contact walks with `engine.fieldsRead(0)`. As the name suggests, that is the set of contact fields the engine's definition references, and the walk setup probably restricts the fetch to those fields. But the callers also run their own contact tests, which read the "DB" field for the logical database. That field is not in the engine's list unless the definition happens to use it. So a walk can hand back rows where "DB" is stale or missing, and the contact test is then wrong. The event walk already goes through a helper, `eventFields`, that builds its field list, so I'll mirror that with a small helper that takes the engine's contact fields and appends "DB". Both call sites use it: the sequential contact walk in `contactReport` and the lookup setup in `calendarReport`. I'd rather not change what `fieldsRead` returns, because that is the engine's own account of what it reads.

One edge case is when the definition already reads "DB", so the name appears twice. I need to check that `WalkSetup` tolerates a duplicate, or else skip the append when the name is already present. A test should run each report with a definition that never mentions the database field and a contact test that filters on "DB", and check that the right rows come through.